Shrinking pictures with the resample operation uses an area average, which leaves moiré on fine patterns. We want a high-quality filter that users can switch on in the options pane, with a help entry. New settings should use it by default. Settings already stored must keep giving exactly the same pixels as before, so nobody's saved batch changes its output silently. The program's own small pictures, such as thumbnails and previews, should always get the high-quality filter whatever the user picked. The settings block has to keep its current size so that it still loads as it does today.

Today the settings block the library stores when it unloads is packed. It holds a 32-bit width and height, a keepAspect byte and three reserved bytes. Apply resizes with the stored width, height and keepAspect. The direct entry, resampleImage, overrides keepAspect for one call. Both paths go through the same Resize and Resample, and neither has any choice of filter, so every result is the area average. That average is what produces the moiré on downscaled detail.

I plan to take the first reserved byte for the filter choice and leave two reserved bytes. The block keeps its size and layout, so the loader should not care. A block stored before this change already has zero in that byte, assuming the reserved bytes were written as zero, which the tests' own Store calls do with the empty initializer. So I read zero as area average and non-zero as Lanczos3. That gives old blocks byte-identical output with no version field. A separate settings key, or a longer block, would need its own migration path. The defaults path instead sets the byte to 1, so fresh installs get the good filter.

The direct entry is what the program uses for thumbnails and previews, so it ignores the stored choice and always asks for Lanczos3. Run, which is used by Apply, picks the filter from the stored byte. Resize gains a filter parameter and puts it into the ResampleRequest. The resampler itself needs a filtered row pass and column pass that carry the existing pixel form conversions, including paletted rows. In the column pass, those rows should be unpacked once and kept while the taps still need them. The options pane gets a checkbox with control id 1019 and help id 98. It is filled from the model on refresh and, outside of filling, pushes its change through Accept like the keep-aspect box does.

The test's mirror of the block must change in step. It gets a filter byte and two reserved bytes, and the existing Store calls pass 0 explicitly, so they stand for blocks written before the filter existed. The defaults check should also expect the byte to be 1.

For the results, comparing sizes is not enough, so I'll compare pixels. A small helper can run firscale::Resample directly with the same output size and a chosen filter, then compare with SamePixels. This is why the test needs the resample header. Apply on the stored 400x100 source, fitted into 300x200, must still come out 300x75 and match the area average exactly. A call through resampleImage at 120x30 must match Lanczos3. It must also not match the area average, otherwise the equality check could pass trivially if both filters came out the same for this source.

In the pane test, the stored block has the byte at 0, so the box must start unchecked and carry help id 98. Checking it must count as exactly one more change for the site. After Commit, the stored block should read 1 next to the keepAspect of 0 that the test already expects. The stored byte is then never anything but 0 or 1, although Run treats any non-zero value as the high-quality filter.